Commands that talk to a port have no way for a user to say they really mean the system console. Users should be able to write --allow-console anywhere among a command's arguments, and commands should then proceed instead of treating it as an unknown option.

Today each command's request parser walks its arguments one by one. The identify parser, for instance, accepts output options, and it rejects anything else starting with "-" as "unknown option". A console opt-in flag would therefore be refused unless every parser learned about it. Rather than teach each parser, I want one helper beside ParsePortArgument and NotAPortProblem. It strips the flag out of the arguments before the rest are read and reports whether it was present. The command-specific parsers then stay unaware of it, and the flag may stand before, between or after the port and other options. The header will need Arguments.h. Since std::erase works on Arguments, I expect it to be a string vector. Where the console is actually refused, and how callers pass the result along, still needs a look.

Using std::erase removes every exact match, so a repeated flag is harmless, and the order of the remaining arguments is kept. Only an exact match counts. A variant like "--allow-console=yes" stays in the arguments and still meets "unknown option". Tests should pin down four things. The flag is found at the front, the middle and the end. Absence returns false and leaves the arguments untouched. Duplicates all go. The other arguments keep their order.